When the synthesizer sends an NRPN from the 200 + n range, the edit byte it addresses (index 225 in the test case) is passed on as if it were host parameter 225. No host parameter owns that byte. In VST3, the numbers from 184 on are the controller parameters, so the knob's value lands on an unrelated CC lane. These bytes should be kept in the edit buffer, the same way a dump keeps them, and the rest of the plugin should be told about the change. No host parameter should move.

Right now `applyReceivedNrpn` looks up the index for any program NRPN below `firstGlobalNrpn`. For every index that is not negative, it calls `forgetSentNrpnValue` and then `queueHostParameter`. That is correct for the lower indices, but the tables also map NRPNs past the host's program parameters. Those indices have no parameter in either format, and in VST3 they fall on controller parameters, so queueing them writes to the wrong thing. I will still forget the sent NRPN value for every valid index. Below `HostParameterIndex::numProgramParameters` I keep queueing host parameters. Above it, I write the byte straight into `programBank` under the lock, guarding against a null bank, as a dump does. Then I post a `parameterChanged` event carrying the index and the value, so listeners still hear about it. I prefer this to widening the host parameter list, because those numbers are already taken by the controller parameters.

In the MIDI input test, the 200 + n case should now expect no host parameter and one event, "parameterChanged 0 225 7". The event-name helper needs a case for the new type so that the expectation reads by name. The cases that stay in range, 114 going to index 5 and 94 going to 105, still expect host parameters, and that shows the lower indices still reach the host.